Each sync pull raises the database page cache to a larger size, and it does so on every cycle. The larger cache only helps when the exercise log tables are being filled from empty. A routine cycle over an already filled mirror mostly reads what it already has, so it should keep the usual cache size and not hold the extra memory.

Right now `PullHandler::pull` builds a `db::BulkWrites` for the database on every pull, no matter what state the mirror is in. From the test's expectations, I infer that while it is alive `PRAGMA cache_size` is negative `kCacheKib`, and it goes back to the usual value afterwards. That pays for a first fill but wastes memory on every later cycle. My plan is to hold the guard in a `std::optional` and build it only when `exercise_logs` or `exercise_set_logs` is empty. I check this through a short-lived `PullWriter` probe, opened with `m_database()` and `now` and scoped so it is gone before the rest of the pull runs. I check both tables because a mirror where only one of them is still unfilled is still a fill. `restoreDeferredIndexes` still runs unconditionally after that.

The test should pin down four things. It reads the cache size at a routine-read hook on the backend. First, it runs two syncs against a server holding a set log and a client exercise log. The first read should equal negative `kCacheKib`, and the second should equal the usual value. Finally, after both syncs, the cache size should be back to the usual value. The hook records each read, so the test also asserts that exactly two reads happened.